When a sheet is printed, a column is sized from its caption's longest blank-separated word. Japanese, Chinese and Korean captions have no blanks, so the whole caption counts as one word and the column becomes needlessly wide. The column should instead be only as narrow as the caption's widest piece that cannot wrap. It should still keep units like "(kg-cm^2)" whole.

Today `SheetPrintLayout::measure()` sets each column's width to the largest of `kMinimumWidthChars` times the average character width, `widestWord(column.caption, captionMetrics)`, and the widest cell text, plus padding on both sides. `widestWord` splits only on the space character. A CJK caption has no spaces, so it is measured as one long word, and the column ends up as wide as the whole caption even though the caption could wrap between characters. The measurement has to follow the places where wrapping can actually happen.

I use `QTextBoundaryFinder` with `Line` rather than just adding more split characters. It follows the Unicode line-break rules. I only accept a boundary if a blank comes before it or if a Han, Hiragana, Katakana or Hangul character sits on either side of it. Without that filter the finder would also break after hyphens, which would split "(kg-cm^2)". Each piece is trimmed so that blanks do not add to its width. The helper goes in a shared header because the wrapping rule probably matters elsewhere as well. Tests should cover a pure CJK caption, a caption that mixes Latin and CJK, a caption that keeps a hyphenated unit whole, an empty caption, and a caption with leading or trailing blanks.